Reading the pad's text turns every no-break space into an ordinary space, so opening a file and saving it again quietly changes it. Snapshot restores have the same problem. The pad's whole text, its selected text and a restored snapshot also rely on separate conversions from the document, and these disagree. For example, table boundaries are not handled the same way in all of them. Every path should give the same plain text, with paragraph, line and frame breaks as line feeds, no pictures, and every other character kept exactly.

There are three conversions today. RichTextPad::text() uses toPlainText(), which changes a no-break space into a space, and then removes U+FFFC. selText() uses a local toPlain() that maps only the paragraph and line separators and drops pictures, so frame marks pass through unchanged. TextMirror::plainText(), which UndoCommands::restore and the tests call, maps separators and the frame marks 0xFDD0/0xFDD1 to "\n", changes a no-break space into a space, and drops pictures. The no-break-space rule is the bug.

My plan is one static function on RichTextPad that takes a raw text and converts it in a single in-place pass. A document's text can be tens of megabytes, so the pass should not copy. It maps U+2029, U+2028 and both frame marks to "\n", drops U+FFFC, and leaves every other character as it is. text() will apply it to toRawText(), selText() to the selection, and restore() to snapshots. TextMirror's version and its frame constants go away, and its header comment should point to the pad. I keep the function on the pad, not on the mirror, because it defines what the pad reports.

This test file has to call the new function. The plainTextMatchesThePad case builds its expected value from toPlainText(), which still produces an ordinary space, so it needs to put the no-break space back between "two" and "three". The replaceAll cases need only the rename. In the pad's own tests, a round trip with an accented letter, a no-break space, a tab and an emoji should come back unchanged. The comparison that uses a fresh document should go through the same function.